`render` only takes a built plug-in library. To hear a JSON project you have to bake it first. Its only length options are the default (the music plus a tail, or the input's length) or a fixed `--seconds`, so an effect's echoes after the input are cut off. There is also no way to watch levels over the render. I want `render` to accept a project JSON, add a chosen tail after the input, and print levels over time.

The help entry for `render` in the kCommands table says the command takes a LIB.so. It says the default length is "the music plus a tail, or the input's", which means an input-driven effect stops exactly when the input ends. I'm widening the usage to LIB.so|PROJECT.json. The dispatcher bakes a .json into a temporary folder the same way bake does and then plays the result. Tail handling lives in RenderCommandLine/RenderSettings, and the levels interval is an optional that stays unset (no levels over time) unless `--levels` is given, which takes kDefaultLevelsInterval, 0.5, when given no number. Putting this inside render keeps the user from running a separate bake step and cleaning up afterwards.

The help text has to match: the --seconds line changes to "the music or the input, and a tail", and I'm adding --tail S (default 2) and --levels [S] (default 0.5). The argument parser and the render code also need to handle these. The test should render echo.json with a 0.3 s hot input, --tail 1 and --levels 0.25. It should check that the output is 62400 frames and has six level lines, that the last line is not -inf, that clipping is reported, and that a dry run warns it rendered silence.